Today a study's block of real-air flights can only be run from Python, one flight at a time. I want the native module to take a whole block, with its inputs, outcome arrays, status and layout plus a stop flag. It should run every row to apogee and report how many flights it finished. That way a large study does not pay per-flight Python overhead and can still be cancelled partway.

The module's method table, RUN_METHODS, already has single-flight entries. These include fly_controlled, which parses a predictor tuple with a parse_predictor helper that is private to control.cpp. Nothing exposes a whole block to Python, even though the core already describes blocks through FlightBlockLayout and an outcome layout where row k writes element k. I am registering run_block as a METH_FASTCALL entry whose signature docstring reads "run_block(inputs, outcomes, steps, status, layout, stop, /)" and which returns the count of flights run to their end. Its body lives in a separate blocks.cpp.

Controlled rows need a predictor, so parse_predictor moves into the shared parsing file. It now also fills the air model and run settings, which means fly_controlled and run_block build the same thing. The stop argument needs a native StopFlag type in the module state, with traverse and clear. Tests should check the returned count and a stop set midway, and that row outcomes match single flights.